Several source files, including the replay test, have lines longer than the project's column limit and access specifiers that are not indented the way the formatter wants. Running the formatter produces churn, so the code should be brought in line with the format style with no change in behaviour.

The replay test has two single-line for loops that run past the column limit. One pushes the recorded keys for a frame through pushkey. The other counts differing pixels between the headless surface and the window picture. Other files have the same kind of drift: long stream writes in the recorder, a long fail lambda and window-validation condition in the key-file parser, one-line switch cases in ScriptPlayer::deliver, and public:/private: written flush-left where the style wants them indented two spaces. The likely cause is that these were written or edited without running the formatter. A formatting check, or the next person who runs it, then rewrites them.

I'll wrap each loop so its body goes on its own indented line, and leave the logic untouched. No braces are needed because each body is a single statement. The same formatter pass covers the other files, so the whole tree becomes stable under it. The split string literal in the recorder constructor must concatenate to the same text. The main check is that the replay test still passes unchanged, and that running the formatter over these files afterwards changes nothing.